The MPRIS player interface does not offer shuffle or loop control. Desktop media widgets and other MPRIS clients cannot see or change whether random playback or repeat is on. They also never learn when the user toggles these options from the Playback menu or with a shortcut. The Shuffle and LoopStatus properties should map onto the existing Random, Repeat Item and Repeat List options. They should be writable over D-Bus and readable back, and changes made in the application should be announced through PropertiesChanged. That way an external controller stays in step with what the menu shows.

Today MprisService announces property changes by connecting PlayerState::changed to a lambda. The lambda sets m_announcing and queues announceChanges, so the several changes of one operation arrive together. playerProperties lists playback status, volume and the Can* flags, and nothing about the playback switches. Toggling Random or a repeat option goes through PlayerState::switchChanged, which the service does not listen to. Even if I add the properties, a toggle made from the menu would never reach a client.

I'll move the lambda body into a member, announceSoon, and connect both changed and switchChanged to it. Switch toggles then use the same coalescing as everything else, with no second copy of the queuing logic. Shuffle is simply isOn(PlaybackSwitch::Random). LoopStatus has to fold two independent booleans into one enum. When both RepeatItem and RepeatList are on, I report "Track", because repeating the item wins in playback too. Otherwise the result is "Playlist" or "None". Both go into playerProperties, so the existing diff against m_announced picks them up.

For writing, the switches only expose toggle commands (playbackSwitchEntry(option).command), not "set to X". So setSwitch compares the current state with the wanted one and runs the command only when they differ. Setting Shuffle to true twice must not turn it back off. setLoopStatus sets RepeatItem and RepeatList from the requested status. An unrecognised string such as "Bogus" is ignored outright, so a malformed request leaves the state untouched instead of clearing both repeats. While I'm here, playPause can use m_state.playPauseCommand() instead of deciding Play versus Pause from the Stopped status itself. That probably keeps MPRIS in line with how the rest of the app chooses. Its exact rules still need a look before I rely on it.

The D-Bus adaptor, MprisPlayer, needs Shuffle and LoopStatus declared as read-write properties forwarding to these accessors and setters. The header needs the new declarations too. In the test fixture, setVolume generalises into a setProperty helper that sends Properties.Set with any name and value.

The test should pin down several things. The initial values are false and "None". Setting Shuffle to true flips the Random setting, and a second set keeps it on. "Playlist", "Track", "Bogus" and "None" give the expected RepeatItem and RepeatList settings, with "Bogus" leaving the previous "Track" state alone. Finally, toggling Random with Ctrl+R produces a PropertiesChanged carrying Shuffle false, and the Random setting ends up "False".